The film-source tests check what the client shows after fetching pages, but never what it actually sends. The BT film pages are requested with an "If-Modified-Since: 0" header, while the board page and the film listing pages go out as plain GETs without it. Nothing catches it if that header is dropped from the one fetch or leaks into the others. The tests should pin down each of these request shapes.

Today the fake server in these tests only answers. The board test checks cells such as "dx" and "fl" and the row numbering. The BT film test checks the status line text and the "dz" download addresses. The category test checks the targets under role::FilmListSite and the row count. None of them looks at the outgoing request headers, so the difference in headers is untested. To assert on headers, the sites server has to record what it receives. I plan a requests() accessor on m_server->sites() that returns LoggedRequest entries, each with hasHeader and header lookups. That recording belongs in the test server code, which sits outside this test file.

In boardPostsAndShortBoard I check that exactly one request went out after the board load and that it lacks If-Modified-Since. That count only holds if the log starts empty for each test, so I still need to confirm where it is cleared. In btFilmPages the header value must be exactly "0", not merely present, because that value is what makes the fetch unconditional. In filmListingCategories I assert the header is absent on the listing request. Both of those tests use at(0), so the first logged request must be the page under test. If earlier fetches land in the log, these asserts would check the wrong request.